When a script keeps metadata, the saved JPEG gets the source's Exif copied unchanged. That includes the owner's GPS location, serial numbers and name, and tags that no longer fit the output. The script should be able to choose a level: nothing, only what describes the picture, or everything including location. The kept Exif should be written fresh to match the output.

Today OutputSave carries a StorageOwner and a JpegMetadata. ReadMetadataToCarry rereads the source's segments before the save, and DroppedMetadata works out the reason line from exifDropped or iccDropped. Because the raw segments are inserted as they stand, there is nowhere to strip location or fix the orientation after AutoOrient has turned the picture. I want the save to hold two owned blocks instead: the Exif TIFF data rebuilt for the chosen keep level (told whether the source was turned, from source.turned != 1), and the ICC profile moved out of the source's metadata. A single metadataDropped string replaces the derived reason. Rebuilding fresh Exif lets me filter tags. Patching the source segments would not.

This struct's header then includes the block type in place of the old metadata header. The allocator and the old metadata header go. InsertJpegMetadata takes exif, profile and an exifDropped out-pointer, since Exif too large for a segment is now only found when writing. The converter's KeepMetadata checks must use the new levels. Damaged Exif has to become the reason line. With ConvertToSrgb on, the profile must stay behind. A fuzz test should check that rebuilt Exif at both levels still reads a valid orientation.